The engine test for size limits does too much. It checks where the max message size falls, where the body-rule size falls, the log wording and the counters, all by running full mailbox sessions against a fake POP3 server. Limit placement belongs to the classifier and should be tested there. The engine test should keep only what a session itself is responsible for.

Today `SizeLimitsAtTheirBoundaries` in the engine tests runs two sessions. The first sets `MaxMsgSize` to 40 and checks that a 40960-octet message passes while a 40961-octet one is counted in `Counters.Oversized` and logs "$ RULE: Size limit exceeded: 40k (configured max: 40k)". The second clears the profiles, resets `MaxMsgSize` and the log, and checks that only the 51200-octet body is retrieved with RETR, not the 51201-octet one. Where each limit falls is a classifier decision. The classifier tests now assert it directly through `Verdict`: the stage is "size" versus "body", the next step is `BodyRules`, the stage is "body size", and the two cases over a limit have their log lines checked. So the first half of the engine test is duplicated.

I'm cutting the engine test down to the body part and renaming it to `OnlyABodyWithinTheBodyRuleLimitIsRetrieved`. The profile clearing and log reset go away because only one fake server is left. I'm also adding a comment that points to `ClassifierTest` for the boundary checks. What the session must still pin down is that the only RETR sent is "RETR 1" and that `FailedBodyRules` ends up at 1, which shows the retrieved body was actually run through the rules and counted.